The test helper sources are not laid out the way the project's formatter wants. Trailing comments are spaced and aligned inconsistently, and trivial one-line accessors are spread over four lines. A formatting check, or a run of the formatter over the tree, therefore rewrites these files. The files should match the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change at all.

The `KerberosPeer` header has three spots the formatter disagrees with. The trailing comments on `PeerReply` sit three spaces after their longest member instead of two. The comments in the `Op` enum are aligned to a column that does not clear `CLIENT_AUTH_SERVER,`, so that entry's comment has no space before it. `Running()` is written as a four-line body although it fits on one line. The other helpers show the same pattern: keytab writer accessors, ZooKeeper client wrappers, byte-buffer `U8`/`U32` helpers, a long macro whose backslashes sit four columns further right than the formatter puts them, and a few calls wrapped in ways the formatter does not choose. The likely cause is that the formatter allows short inline functions and enforces a column limit and a comment spacing rule, and these files were written without running it.

I am applying the formatter's output as-is rather than hand-adjusting the alignment, so a repeat run is a no-op. The enum values, the `Op` numbering starting at `CLIENT_INIT = 1`, and every member and signature stay the same. Only whitespace and line breaks move. The test to pin down is that the formatter in check mode reports no differences, and that the existing tests still build and pass unchanged.